A backup can hold triggers that another tool added, sometimes under names the program uses itself. Today the restore may accept such a trigger as the program's own. It would then run on the restored file's first write and on every save afterwards. No trigger from a backup should survive a restore.

Today foreignSchemaObjects() lets through the running figures' triggers and tables of any version, because the restore builds those figures afresh from the rows (DashboardTotals::isRebuiltFromRows). A trigger is matched by its name there, and nothing stops a backup from carrying its own code under one of those names. Worse, buildKeptFiguresAfresh() writes to the copy before the check runs, by removing the mark in its first transaction. Any trigger in the backup fires on that write. So I'll take every trigger out of the staged copy, whatever its name or table, in one transaction before any other write. I'll read the mark and the schema digest first, so buildKeptFiguresAfresh() can still tell what the backup held, and drop the mark only once the triggers are gone.

With that in place, foreignSchemaObjects() no longer accepts a trigger by name, only by its whole text, and a restore finds none to judge. I need to reword its comment accordingly: the figures' tables and their indexes stay accepted, and triggers do not. buildKeptFiguresAfresh() loses its own first step, and its comment needs updating to match. The program's triggers come back afterwards. buildKeptFiguresAfresh() makes those of the kept figures, and the next start probably makes the rest. Tests should restore a backup holding a trigger under a program name, and another on an unrelated table. Each should be gone after the restore and must not have fired.